Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions and loop bodies are squeezed onto one line, and chained conditionals are hard to scan. The whole codebase should be reformatted to one consistent style, so that the formatter can be run or checked without churning unrelated lines. No behaviour may change.

In the date-parsing code, three lines run past the column limit. One is the expression in read_date that builds day from the two low nibbles of tail. The other is the frame_error call in extract_date_part that reports the bad row through bad_date_message. The third is the nested ternary that picks year, month or day for o[row], written on a single line. I am wrapping each of these as the formatter would. The day expression breaks after the assignment, and the frame_error argument moves to its own line. The ternary is split into one arm per line, with the colons lined up so the year, month and day choices read as a column.

Other files get the same treatment: one-line bodies are expanded, braced initialiser lists are packed, and long signatures are re-wrapped. I am only reflowing whitespace and line breaks. No expressions are rewritten or reordered, because even a small tidy-up would make the change harder to review as formatting-only. The existing date-part tests should pass unchanged. A formatting check is what actually holds the style in place.